The open and resave commands each repeat the same steps to take their single database operand, start a document session and open the document. Each copy could drift and report failures differently. Both commands, and any later single-database command, should get the database through one shared path and fail in a consistent way.

Today CmdOpen and CmdResave each read `ctx.args.Operands(1, 1)[0]` before starting the `DocSession`. If `session.Open(ctx)` fails they return `kExitFailed` directly. Otherwise they call `session.docs->OpenDocument(path)` and return `session.Failed()` on a null document. I want one helper in the anonymous namespace that does these steps and returns the `CCrvDoc*` or null. I keep the operand read ahead of the session start, so argument errors still come before any session work. I return a pointer, not an exit code with an out-parameter, because both callers already branch on a null document and hand it to `session.Failed()`.

That choice has one real consequence. A failed `session.Open` now ends in `session.Failed()` instead of a direct `kExitFailed`. I still need to check that `Failed()` gives the same exit code in that state and does not print a second message after Open has already reported one. Tests should cover both commands with a missing operand, with an unopenable path, and with a session that cannot start. Each case should assert the exit code and that exactly one message appears.